The staggered fade-in of entries in the order history view is a hand-rolled opacity animation. That means each row is rendered off-screen on every frame while it fades, which is wasteful on long lists. It also duplicates the shared fade-in behaviour used elsewhere. The rows should fade in with the same 220 ms duration and per-row stagger as today, using the project's common entrance fade. This keeps the look consistent and makes scrolling through history cheaper.

Today `_fadeIn` returns early when `PerformanceUtils::shouldReduceAnimations()` says so. Otherwise it attaches a `QGraphicsOpacityEffect` starting at 0, builds a `QPropertyAnimation` on "opacity" from 0 to 1 over 220 ms, and removes the effect when the animation finishes. A `QTimer::singleShot` starts the animation after `OrderHistoryLogic::staggerDelayMs(index)`. The opacity effect forces every entry to be rendered off-screen each frame for the length of its fade. The shared `fadeIn(widget, ms, delayMs, curve)` helper does the same job by lifting a veil of the background colour, so the widget paints normally meanwhile. It also fires only once per widget, and a widget that is off-screen when its turn comes simply appears. Rather than patch the local copy, I replace it with a call to `fadeIn(entry, 220, staggerDelayMs(index))`. That keeps the duration and stagger, and the default linear curve matches the animation's unset easing.

The helper runs whatever the animation setting is, so the `shouldReduceAnimations` guard has to stay in `_fadeIn`. The `QGraphicsOpacityEffect` and `QPropertyAnimation` includes become unused, and `QTimer` may still be needed elsewhere in the file, which I should check. A test should pin down that reduced-animation mode leaves entries untouched. It should also check that an entry ends up fully visible with no graphics effect attached after the delay plus 220 ms.